When the engine accepts a TCP connection from the tun but cannot dial the outbound destination, it just closes the client's socket. The client then sees an orderly close, as if the peer accepted and hung up, instead of a refused connection. A failed dial should reset the client's connection at once, the way a refused connect would. A packet-path test should pin this down.

Today Router::serveTcp logs the failure when the outbound dial returns no remote, then calls local.close() and returns. A plain close on the tun-side socket sends a FIN. The client's connect has already succeeded through the engine's stack, so its read simply ends with EOF. The client cannot tell "nothing listens there" apart from "the server answered and closed", and that misleads retries and error reporting. The fix is to set linger(true, 0) on local.socket() just before the close, so the close sends an RST. I pass an error_code so a failure to set the option cannot throw on this error path, and the close still runs. I keep the local connect and only change how it ends. Rejecting the SYN outright would need the dial to finish before accepting, which the current flow is not built for.

For the test, in the existing packet-path test I connect to the server address at kEchoPort + 1, where nothing listens, and read. The read should fail with ECONNRESET. A helper returns errno, or 0 when the read ends any other way, such as EOF, a timeout, or a failed connect. That way the assertion catches a clean close and does not pass by accident.